Relative times on the dashboard, such as "Last copied 5 min. ago", "Last run now" and "Started 2 min. ago", are each computed from whatever the clock says when that view happens to refresh. The same run can therefore show different ages in different places, and the ages do not change together. All ages shown for one run should agree wherever they appear and update at the same time. The summary should also report how many enabled destinations of enabled jobs run on their own rather than only manually.

The status board computes all display statuses in update() for one instant from m_clock.now(), passes it into StatusDerivations, and then throws that instant away. The views read the clock on their own. BackupJobsSection and OverviewSection each hold a Clock& and call m_clock.now() during refresh, and OverviewSection formats each job's last activity against its own now. Because each view refreshes on its own signals, an age on one card can be told from a different instant than the status it sits next to. Nothing tells the views when time has moved on for the board as a whole.

I want the board to own the instant. update() will store it in m_moment, expose it through moment(), and emit a new agesChanged() signal after the statuses and figures are taken. Views then tell ages from moment() and redraw them on agesChanged(). I prefer this to handing the same Clock to every view, because a shared clock still gives different readings at different refresh times. The Clock parameter can then come out of the section constructors. OverviewSection probably stops carrying a pre-formatted age string in ShownJob, so that an age change alone can be shown in place. Any remaining callers that still pass a clock need a look.

The summary also gains automaticDestinationCount. It counts a destination only when both the job and the destination are enabled and effectiveSchedule gives a kind other than manual. A test should pin down three things. moment() equals the injected clock's now after update(). agesChanged fires on every update. The automatic count excludes disabled jobs, disabled destinations, and destinations whose effective schedule is manual.